The Windows export test only ever writes a tiny CSV in one call. So it never exercises what happens when an export is bigger than the file writer's internal buffer and arrives row by row, which is how a real export feeds it. A bug in flushing or buffering large multi-write output would go unnoticed. I want the replace-keeping-the-earlier-file test to cover a multi-megabyte export written in rows. It should still check the same hold/commit outcomes.

Today ExportReplacesTheEarlierFileKeepingWhatItHad builds `fresh` as a two-line string and hands it to AtomicFileOutput::write in a single call. Then it checks that the file ends up as `fresh` on success, or as "older" when another handle holds it. A payload that small probably never crosses the writer's buffer boundary. That leaves the buffer flush path untested. I'll grow `fresh` in a loop to at least 3,000,000 bytes, appending rows like "Zoë N,\r\n" so it keeps the non-ASCII character and CRLF endings. Writing it means splitting on '\n' and passing each row as a string_view slice. Every row ends in '\n', so find never returns npos before the end, and the loop stops exactly at fresh.size().

One side effect: EXPECT_EQ on two multi-megabyte strings would dump both into the failure message, which is useless and huge. So the content check becomes EXPECT_TRUE of an equality. The error message, failing step, attributes and single-file-in-directory checks stay unchanged. The test should still confirm that each hold mode either leaves "older" untouched or lands the full large content exactly, with no leftover temporary file.